Photos shot with the camera held sideways or upside down come into the photo list unturned, so they show up sideways in the slideshow unless the user turns each one by hand. When photos are added, the list should read each photo's EXIF orientation and fill in the matching rotation: 90, 180 or -90, and blank for a photo with no such tag. The turn buttons should work on from that value. A menu switch, on by default, should let users turn this off. Changing the switch should leave photos already in the list alone.

Today adding photos probably leaves the rotation column blank whatever the file says, so the only way to straighten a portrait shot is the turn buttons or editing the text. The orientation is already in the file, so the list can fill that column itself when a photo comes in. I want this to happen at add time, not quietly during conversion. That way the value sits in the visible, editable rotation text, the turn buttons add to it as they already do, and what the list shows matches what gets converted. It also makes the switch easy to reason about: it only affects photos added while it is on, and toggling it never rewrites existing entries. The photo page probably needs access to where that setting lives. It now receives the slideshow's output settings, which is likely where the switch belongs, though I still need to confirm that.

EXIF orientation 6 maps to "90", 3 to "180" and 8 to "-90". A file without an EXIF block, or with one that says nothing useful, keeps an empty rotation and raises no error. Nothing may be reported while reading the tags. The mirrored orientation values need a decision of their own. A menu action for the switch also has to exist and start checked.

The test builds small JPEGs with an EXIF segment spliced in, using the byte helpers from the imaging test fixtures, and mixes in one plain photo. With the switch on, I check the column reads "90", "180", "", "-90". Selecting the first row and pressing SpeedButton2 should turn it to "180". With the switch off, clearing and re-adding the same files must give four blanks. Switching back on and adding one more sideways photo must turn only that one, giving "90" at the end and leaving the others blank. No errors may be shown at any point.